The File > Open picker offers a narrower plot-file filter (*.plt *.hpgl *.hgl *.dxf) than the merge picker. It hides files such as .prn or numbered .P12 jobs that the program accepts. Both pickers should offer the same document filter, then all files.

Today CAppCorvane::OnFileOpen builds its own filter string. It joins the kPlotFilesFilter resource text with the kPlotFilePatterns constant and then "all files". CDocCorvane::OnMergeFiles builds a second string from kMergeFilesFilter with a wider pattern list that includes *.prn, *.pmd and *.p*. The two have drifted apart, so Open fails to list files the job list takes. IsAcceptedJobFile, for example, accepts ".P" with two digits. I'll let the document own one static DocumentFileFilter() that gives the document filter with its patterns, then all files. OnFileOpen and OnMergeFiles both call it, and the now-unused kPlotFilePatterns constant goes away. Keeping the filter on the document, not the app, suits it because the merge path lives there.

The tests should pin the exact filter string handed to the dialogs, including the localized "所有文件 (*)" tail. They should also open a real QFileDialog over a folder of mixed names and check which ones it lists. Upper-case names like b.HPGL and c.P12 should show. f.txt and an extensionless file should not.